The risk simulation is off in three places. A fixed monthly income is judged a whole year at a time. A year that starts with less than twelve payments is counted as running out, even when that year's growth would have paid every month. A growth plan with inflation gets its nominal figure by dividing today's money back out, so it is only close to the plan run without inflation. A target can't say whether it means nominal money or today's money. The success share is cut, not rounded, so 2 of 3 reads 66.6 %. The results should follow the calculator month by month and match the planner exactly. Targets should work in either meaning, and the shares shown should be honest.

For a fixed income, each path is worked out a year at a time, with a precomputed yearly amount of twelve payments. The current test compares every percentile with the calculator's rows. It then takes the run-out year as the last row, or the year after it when that row paid a full year. That leaves out a year that starts below twelve payments but whose returns are high enough to pay all twelve. My case is 125,250.224 with 5,500 a month. Year 1 at 0 % leaves 59,250.224. Year 2 at 30 %, about 2.21 % a month, still pays every month and leaves 2,377.5379. Under the year-level check that path runs out in year 2. I want the path to go one month at a time with the calculator's own month step. It runs out in the first month that cannot pay, and its value is held at zero from then on.

For the tests I'll write a small reference that walks the months. It applies the month step from the monthly terms of each year's income rate and records the year-end values and the year a month goes negative. The equal-returns test then matches the calculator only on rows that paid a full year and still hold a value. The calculator's last row takes whatever is left, and the month walk does not, so the other rows can't be compared. I'm adding a 70,000 at 30 % with 5,500 case because it reaches exactly that boundary. A stronger test runs the lane code directly, through the sampler, the per-year terms and the run in lane groups. It covers history windows over a seeded century of returns and a simulated source with 35 % spread. It checks every value and every run-out year against the month walk. It also asserts that some paths last and that paths end in more than ten different years, lasting counted as one of them, so the test can't pass on degenerate data.

For growth plans the outcome treats the planner's values as today's money. It gets the nominal figure by dividing by the price level, which is why the paired-inflation test only manages EXPECT_NEAR 1188. Dividing after rounding drifts. I'd rather carry a nominal path alongside the today's-money path whenever inflation separates them. That holds when the plan's inflation is nonzero or when the history pairs its own inflation. The nominal median then equals the same plan run at 0 % inflation exactly: 500,150.64 against 365,792.01 today for my sample plan. That also lets the result report whether inflation sets the two apart.

Targets need a meaning. If the target is in today's money, or there is no target, success compares against today's value, and otherwise against the nominal value. The verdict says "a nominal" or "in today's money" only when inflation sets them apart. The worst-tenth figure must be given in the same meaning as the target. The tests cover each median and one cent above it. They include a 400,000 target that the nominal figure reaches and today's money does not.

The share text truncates to tenths so that 100.0 can only mean every path, and that is also why 2 of 3 reads 66.6. I'll round half-even instead and add decimals only when rounding would show 100 % or 0 % wrongly, so 9,999 of 10,000 becomes 99.99 %. The existing verdict test has to compute half-even tenths. The history verdict string changes to 66.7 %. The decimals also follow the precision of the rate a solver asks for, so a shown share is never below that rate.

What to pin down: exact cents for nominal values and for the month-stepped year ends, the run-out years, the half-even cases like 46,550 and 46,450, and the share a solver shows at the smallest count that meets the rate.